SnipLevel, ElementRef and Quoted each carry a to_string() member that only wraps write_to. The tests are its only users. That puts string-building surface on the public types that production code never needs. The types should expose just write_to, and the tests should still check the same rendered text.

Today SnipLevel, ElementRef and Quoted each declare write_to(TextSink&) and also a to_string() that returns text_of(*this). So the real rendering already lives in write_to, and to_string is a thin convenience wrapper. As far as I can tell the tests are its only caller. They check things like "SNIP 1" for SnipLevel{0}, the two-digit element padding, and the escaping of quoted bytes. I still need to search the project for any non-test caller before deleting. Tables::to_string is a separate method and stays.

I'll drop the three declarations and definitions. I'll give the test file its own local text_of helper in an anonymous namespace. It writes into a StringSink and uses EXPECT_TRUE on write_to's result, so a failed write shows up as a test failure and isn't silently ignored. The call sites become text_of(value) with the same expected strings, which keeps coverage exactly as it was. Whether the library's own text_of is still used elsewhere needs a check.